After sending a request, the gateway's sender thread always schedules a wake-up one send-spacing later, even when nothing else is queued. That produces needless wake-ups on an idle gateway. It should only wake for spacing when another request is actually waiting.

Right now SendNextRequest takes the next request from messagesQueue_ or routineQueue_ under queueMutex_. It then sets lastSendTime_ and unconditionally pulls nextWake down to now plus timings_.sendSpacing. When the queues are empty after this pop, that wake-up finds nothing to do. The thread spins once per send for no reason. I'll record whether either queue is still non-empty while I still hold the lock, since that is the only point where the read is consistent. Then I'll shorten nextWake only in that case. I'm leaving the spacing logic alone rather than reworking it.

This relies on a newly enqueued request waking the thread, which then waits out the remaining spacing against lastSendTime_. My comment states that assumption, but the enqueue path and the spacing check before the pop still need a look to confirm they behave that way. A request that expires past its deadline returns before nextWake is touched, as it does today. Tests should check that a lone request leaves nextWake untouched, and that two queued requests still get sent one spacing apart.